A multi-bridge run can quietly build a results set far too large for memory, across every bridge and every load model, and then fail or stall partway through. It should refuse up front, with a message naming the run. Callers such as the reference collection also need to know the size beforehand, so they can check the combined total of several runs.

Right now CMultiBridgeAnalysis::Run clamps the bridge count to what the set actually holds and goes straight into the analysis. Nothing stops it from keeping envelope results that blow past the memory bound. EnvelopeRunner is to check a single bridge through EstimateEnsemble as well, but that covers one bridge at a time. A whole set, or a reference collection that sums many sets, can still grow too big. So I want a public Estimate(stepping, copies) on the analysis. It applies the same clamping as Run: bridges capped at m_nBridges against the set size, and models capped at m_nLoadModels, floored at zero, against the list size. It then hands the work to EstimateBridgeRange. When there is no bridge set or no ensemble it returns an empty estimate.

The copies factor exists because callers keep results more than once. The reference collection keeps a second copy under overstress, so it sums Estimate over every pair of set and ensemble and passes 2.0 when overstress is on. Run itself checks with the default of 1.0 before either path starts, and the refusal message names the load model or the ensemble, the bridge count and the set. A test should cover a run just past the bound, a regenerated set that is now smaller than m_nBridges, and doubling under overstress.